The periodic-stepper benchmarks no longer fit the simulation API. Running a simulation, building a stepper for the periodic mesh law, and computing the static start now all take a model derived once from the gear case. The benchmark file still passes the raw case and fills out-parameter state arrays. It should build against the current API and keep measuring the same two things: a full run per step method, and 10000 raw stepper steps from the static start.

The benchmark has two parts. BM_PeriodicRunStep calls runSimulation with the GearPairCase directly. BM_PeriodicStep fills two PeriodicStepper::State arrays through staticStart(c, c.omega, x, v), then in each iteration builds a PeriodicStepper from the case and steps it 10000 times. The periodic stepper is now the PhaseStepper template instantiated on PeriodicLaw, and its header changes with it. The stepper takes a DerivedModel plus the law held inside it, fetched with std::get<PeriodicLaw>(model.law()). runSimulation takes the model. staticStart returns a StartState with displacement and velocity. The tests are being moved the same way, so the benchmark should match them.

I build the DerivedModel once, outside the timed loop. That way the run benchmark still measures only stepping, and the model outlives the stepper, which keeps a reference to it. The static start is computed once before the loop, as before. The stepper itself is still constructed inside the loop, so each iteration starts fresh and the measured work is the same as before. std::get throws if the model holds a different law. periodicCase() should give a periodic law, but that is worth checking. The items-processed count and the "dense"/"fast" label stay as they are. The check here is only that the benchmark compiles and runs for both step methods. Correctness is left to the periodic-run tests.